Reading numeric, enum and other attributes currently copies each attribute's text twice: libxml2 allocates a copy, and that copy is then copied again into a std::string. This happens on every single attribute read, even though the usual attribute is just one text node. Read these attributes without the copies. Their values, defaults and errors must stay exactly as they are now.

Right now GetAttributeUtf8 calls xmlGetNoNsProp, which allocates a copy of the value, and then copies it again into a std::string. GetInteger, GetAttributeInteger, GetAttributeDouble and GetAttributeFloat all go through that path, and so do the parser's Scaled and Code helpers. Each of them only needs a string_view to convert. I'll add a small non-copyable reader that does the same lookup xmlGetNoNsProp does. It walks element->properties for a property with no namespace and a matching name; comparing the first byte before strcmp makes mismatches cheap. If the property has exactly one text or CDATA child, it points straight at that child's content. Otherwise it falls back to xmlNodeListGetString and keeps that string in the object.

Skipping DTD defaults is acceptable because none of our documents has a DTD. A null element or one that isn't an element node yields "not found". An attribute with no children is found and empty. Copying must be deleted, since the view borrows from the tree. The float overflow message now needs an explicit std::string. Tests should cover a missing attribute, an empty one, a single text child, a value made of several nodes (for example one containing an entity reference), and a namespaced attribute with the same name, which must be ignored.